The calculator's pop-up menu has no way to choose the appearance (classic, dark and so on). The form description cannot express such a choice today. A menu item cannot hold nested items, so there is no submenu. Items cannot behave as radio buttons in one exclusive group. A handler also has no number to tell which entry was picked. Pictures are fixed bitmaps, so they cannot follow the screen's scale or the active look. I want an "&Appearance" submenu of radio items in the description, with pictures drawn for the current look, so that users can switch looks from the menu.

The loader reads form descriptions into objects. Today a TMenuItem may only be placed in a pop-up menu, and its container is cast straight to TPopupMenu. Its own children are TPlace::Nowhere, so an item nested in another item is refused. MenuItemRows knows Caption, Checked, AutoCheck, Enabled and OnClick. Pictures are read as a plain QPixmap. The QIcon reader wraps that pixmap directly.

For the Appearance submenu, TMenuItem must accept children in the InPopupMenu place. Its factory must then work with either kind of container. I'll try qobject_cast<QMenu*> first. If that fails, the container is a TMenuItem, and I'll ask for its SubMenu(), which creates the QMenu on first use. This keeps one class row for top-level and nested items, and I don't need a separate submenu class. I'm adding GroupIndex, RadioItem and Tag to the rows. Tag is a public field, and Store presumably handles member pointers as well as setters, since OnClick is stored that way already. Still, I need to check that the Store template accepts an int32 data member. The radio grouping lives in TMenuItem::UpdateGroup. That code looks up the group on the item's parent menu, so the item has to be constructed with the menu as its parent, and that is what the factory does.

Pictures become TPicture so they can be drawn for a scale and a look. The loader's Read overload changes its type to match. A QIcon still needs a single pixmap, so for now I take Pixmap(1, TLook::Classic). That means icons won't follow the look yet. It's acceptable here, but worth remembering.

Tests should check that Appearance1 has a submenu and no OnClick handler, while the other items keep their handlers and have no submenu. RadioItem = Maybe must fail with "True or False". GroupIndex = one must fail with "bad value". Placing a TMemo where a menu item goes in the pop-up menu must still be refused with "cannot be placed", which shows that the pop-up menu still admits only menu items. The picture size checks move to the TPicture Size() accessor.